The device benchmark always runs all three works (small files, one large file, renamed files) and clamps every count to at least 1. That makes it slow to study just one of them. For the large file it prints a single time, with no hint where that time went between the watcher, hashing, blocks and the receiving device. The best-round ratio also swings with watcher timing. I want to be able to skip works by giving 0 small files or 0 MiB. For Dorv's large file I want a breakdown of the transfer's steps, and I want a median-based ratio printed beside the best one.

Today RunRound does everything inline: it stages and moves the small files, then writes and times the large file, then moves the renamed files, and it removes the large file only at the end. main forces smallFiles and largeMiB to at least 1 with std::max(1, ...), and clamps renamed to between 1 and smallFiles. There is no way to leave a work out. The renamed work also depends on the small folder existing, so any skipping has to keep those two together.

I'll split the round into RunSmall, RunLarge and RunRenamed, each taking the round's tag and the seconds map. RunRound then calls them according to the counts. Small and renamed both run only when smallFiles > 0, and large runs only when largeMiB > 0. The seeds used to come from the round number. Since the pieces get only the tag, I'll derive the seed back from it with a small SmallSeed helper, and use std::stoi(tag.substr(1)) for the large file's seed. That gives the same values as before. The untimed removal of the large file moves into RunLarge itself, so the disk still holds one large file at a time even when the later works are skipped.

In main the lower bound becomes 0 for both counts. The clamp on renamed needs std::max(1, smallFiles) as its upper limit, because std::clamp with hi below lo is undefined. If both counts are 0 nothing would be measured, so that case calls Fail with a clear message. The summary loop must skip any work with no Dorv times, otherwise min_element on an empty vector would be dereferenced.

For the breakdown, the Pair base gets two virtual hooks, WorkBegins and Timeline, which do nothing by default, so Syncthing prints nothing. DorvPair reads the dev server's request log through AdminGet("log?since=..."). It remembers the last seq it has seen, so that WorkBegins can discard everything logged before the timed work. Timeline then reads the new entries and keeps, for each op, the first and last "at" relative to the start, plus a count. From those it reports createFile, the upload token, the uploadFile blocks and the average gap between them, completeFile, B's download token and ranges, and when B held the file. If any entry lacks "at", the service does not give times, so Timeline returns nothing rather than wrong numbers. A missing op shows as -1. I'm assuming the service logs "at" in milliseconds since the epoch, the same epoch as Clock. If Clock is steady_clock rather than system_clock, these offsets would be meaningless, so that needs checking. The header comment should say what the timeline prints and that 0 leaves works out.

Best-versus-best mostly measures which round's watcher happened to fire sooner, since the wait is either about 1.8 s or 2 s. A ratio of medians is steadier, so I'll add a median lambda, which averages the middle pair when the count is even, and a fifth column. I considered replacing the best ratio entirely, but keeping both columns is more honest.

To test this, I'll run with "1 0 16" to check that only the large work appears and that the timeline line prints with plausible increasing values. Running "1 10 0 10" should show small and renamed only. "1 0 0" should fail with the message. A default run should match the earlier columns, plus the median one.